The sales list prices each row from the whole part of the sale's price, so a sale at ￥12.5 × 3 shows ￥12 and ￥36 instead of ￥12.5 and ￥37.5, and the totals come out short. The list's totals also read "总进货数量" and "总进货金额", which are purchase words on a sales list. Callers can also store a sale whose amount and net amount disagree with its price times its quantity. Sales should be shown, totalled and stored priced from the price to the cent, under sales wording.

Today the header's SaleFields carries price, amount and netAmount. Callers fill the amounts themselves; the test helper, for example, sets amount to money::whole(price) × quantity. On save, saleParams rounds the stored price and amount, takes net from money::amounts, and takes netAmount from whatever the caller supplied, so stored rows can disagree with their own price. The list goes further. listedAmount and takeSaleListRow use money::whole(e.price), which drops the cents, so the cells and the totals differ from what was sold. The header comment describing the money columns says "the whole part of the price", so that comment has to change too. The entry window's showPrice likewise shows money::whole.

I want one rule to price a row, and money::amounts already gives price, net, amount and netAmount. So I am dropping amount and netAmount from SaleFields and having saleParams compute all four from price and quantity. With that, no caller can store inconsistent amounts. The list row and addToSalesTotals use the same rule. Keeping the fields and only validating them would leave two sources of truth. The comment on price now says the sale is stored priced from it by money::amounts. The total texts become 总销售数量 and 总销售金额, and their header comments change to match.

Tests should pin the cells for fractional prices: 12.5 × 3 gives ￥12.5, ￥10.625, 3, ￥37.5, ￥31.875, and 99.9 × 3 gives ￥99.9, ￥84.915, ￥299.7, ￥254.745. Whole prices and the large price must keep the same cells. The totals over many rows should use the new wording and fractional sums. Any other code that assigns SaleFields::amount or netAmount will stop compiling and needs a look. So does any other use of money::whole in the entry window.